The update check command only prints tab-separated lines (name, local version, server version, state), even when the tool is asked for JSON output. Scripts that want to check for firmware updates get nothing structured. In JSON mode, the command should report each checked entry as an object holding its name, local version, server version and state. A missing server version should come out as null, not as a "-" placeholder.

RunUpdateCommand builds the entry list, then for each entry calls QueryUpdates, counts results named NO_LINK_SERVER, and prints one tab-separated line. The "-" stands in when the server version is empty. It never looks at output.json, so JSON mode gets no per-entry data. When every entry fails to reach the service, Failed is still called. Elsewhere, Failed now records the message through SetError when JSON is on. I follow the pattern used by the device and profile listings: convert the name, local version and server version to UTF-8 once. In text mode, print the same line as before and continue. Otherwise, append an object to a Json array, then store it under "entries" in output.json->Data() after the loop. An empty server version becomes a JSON null rather than "-", and state reuses StateName so both modes agree.

One edge case matters. When every entry is no-link, the array still has to be written before the failure return, so the report lists each entry as "no-link" alongside the error message. I assign the array before the noLink check. A test should pin down several things. The text output must stay unchanged. JSON mode must give null for an empty server version. The all-no-link case must produce both the entries and the error, with a failed exit code.